The FIFO queue is meant to stop allocating after its first fill, but it doesn't quite manage it. A queue that never fully drains still reallocates its vector while the slots it has already taken from sit unused. It also shifts items forward even when there is spare capacity. It should reuse taken space only when it would otherwise grow, whatever the queue's size.

Today `Compact()` runs before every `push_back` and `append`. It erases the taken prefix only once `head_` reaches `kCompactFrom` (4096) and the taken items are at least half the vector. That gives two problems. Below 4096 taken items, nothing is reclaimed, so a queue that keeps a few items in it lets the vector grow and reallocate even though its front is dead space. Above that mark, it erases as soon as the half rule holds, even when the vector still has room. That moves items for no benefit.

I'll tie reclaiming to the moment it matters: when `items_.size() + n` would exceed `capacity()`. So `push_back` passes 1 and `append` passes the range length. I keep the "at least half taken" rule. It means the items moved are no more than the items already taken, so the cost stays amortised. I drop the fixed threshold and only require `head_ > 0`. If less than half is taken, the vector simply grows as before. The header comment needs updating to match.

A test should cover several things:
- A queue held at a small steady size and cycled many times keeps a stable capacity.
- Order is preserved across a reclaim.
- An `append` larger than the reclaimed space still works.